The log viewer's "Protection band for" material drop-down keeps its own fixed list of three hull materials (Aluminium, Steel, Bronze) in a set order, separate from the preset table in the log data library. Anything it does with a preset index, including the range check when a preset is picked, assumes exactly those three. The library's presets are changing; the Bronze band in the CSV output now ends at -1100 mV instead of -900 mV. The viewer should offer exactly the library's presets, in the library's order, and pick and apply them without a second list to keep in step.

Today the viewer keeps a file-local `PresetItems` array of three `THullMaterial` values. `CreateBandRow` fills the `MaterialPreset` combo by calling `PresetFor` on each material to get its name. `SetLog` finds the selected row with `std::find` over that array. `ApplyPreset` rejects any `Item` outside 0 to 2 with a literal `3`, then indexes the array. So the order, count and contents of the drop-down all live in this file. They only match the library as long as someone copies them by hand. Now that the library's preset data is being revised, this duplicate is a liability.

I want the library's preset list to be the single source. The combo will add one entry per preset, taken straight from each preset's `Name`. `ApplyPreset` will check `Item` against the list's size instead of 3, and pass that preset's `Material` to `PresetBand` with the current `FReference`. I could keep the local array and just fix the count, but that still leaves two lists that can disagree. I will also drop the `PresetFor` lookup when filling the combo, because the preset entry already carries its own name. The reverse lookup from a material to a row becomes a small helper in the anonymous namespace. It runs `find_if` on `Material`, which replaces the pointer arithmetic on the array.

Edge cases. If the log's material, or the Steel fallback, is missing from the list, the helper returns the list size. The old code behaved the same way and returned 3. Which entry the combo then shows is up to Qt and still needs a look, but the behaviour does not change. `ApplyPreset` still returns early on a negative index, so the -1 the combo reports when it has no selection stays harmless. Indexing the list needs a `size_t` cast. Nothing else in this file should hold an index into the presets, but I should search the project for other copies of this material list.

Tests should pin down three things. First, the combo's entries match the library's preset names, in order. Second, loading a log whose material is Bronze selects the Bronze row. Third, picking a row applies that preset's band through `PresetBand`. Together these should catch the viewer drifting from library data such as the revised Bronze band. The existing CSV expectation for Bronze needs updating to -550 to -1100 mV.